The perfect-play tables and the state of the hand in play are now reached through the strategy menu and the main window. The history recorder therefore has to go through the strategy menu to find the tables, and the window carries the draw check and the hand's signals. Each part should instead get the hand and the tables it needs straight from the game session. The session should be the one place where a run is wired together, so the pieces stay separate and can be built on their own.

Today GameSession builds frmMain from the context and the aux windows. StrategyMenu takes the window, the aux windows and the whole GameContext, makes its own PerfectPlay from ctx.PayTable, and schedules PerfectPlay::Start on a zero-delay timer. TableHistory takes the StrategyMenu only to reach strategy.Tables() and Review(), and it listens to frmMain for HandSettled and PlayerSeated. So the history depends on the menu, and the hand's draw check and signals sit on the window. I want the session to own a dealer seeded from the one clock-seeded random, a TableHand built on the context and that dealer, and the PerfectPlay tables for the pay table. It then hands them out. frmMain gets the hand. StrategyMenu gets the hand, the tables as const, the dialogs and the settings pointer in place of the whole context. TableHistory gets the hand, the tables and the review action.

Member order matters. random_ must exist before dealer_, and context_ before hand_, so they are declared in that order in the header. Starting the tables moves to the session because the session now owns them. It keeps the singleShot(0) so the work still starts only after the window is shown. The menu's and the window's use of the draw check and the signals moves to TableHand. The showcase and test scenes that build these pieces have to follow the new constructors. A test should check that the history still records settled hands and that the tables start once the loop runs.